Many MySQL-backed tests build the connection window's fields by hand, copying the sandbox's host, port, admin user and password plus the test database one field at a time. The copies drift and clutter each fixture. Tests should get the administrator's connection fields for their database from one shared place.

In SendToMySqlWindow::SetUp I fill `fields` piece by piece: server, port, user and password from `sandbox()`, and database from `database()`, converting each with `QString::fromStdString`. RoundTrip, SendToFoxproWindow, SendToFoxproWaits, MySqlPreviewWaits and the TLS test repeat the same five lines, and MySqlSide repeats some of them. The fixture base class, MySqlDatabaseTest, already owns `sandbox_` and `database_` and already offers `connectionString()`. So it is the natural home for a const accessor that returns a `platform::ConnectionFields` for the administrator. Its header then needs `platform/application.h`.

Here I assign `fields = adminFields()` first and then set `useDbcFile` and `freeTableFolder`, because a later assignment would wipe those overrides. Ordering matters the same way in MySqlSide, which swaps in a different password, or a different user and password, after taking the admin fields. The TLS test adds `mysqlOptions` the same way. The existing tests should keep passing unchanged, since they connect with the same values as before.